Opening the preview on a long document takes far too long, and the wait grows much faster than the document does. A page of a few thousand lines can stall the viewer for a long time before anything shows, and every edit re-runs the preview and pays that cost again. The preview should open quickly on long documents. The viewer should only need to load the part of the page near the line being edited or read. Jumping to a line, keeping the scroll position across an edit, and reporting error lines must keep working as they do now.

Today BodyWithAnchors puts an empty `<a name="nvlN"></a>` at the start of each source line. The AfterBlockTag heuristic slips a zero-width space inside the anchor when the preceding tag closes or is a block. That check looks back to the last `<`, lowercases up to twelve alphanumerics of the tag name and matches it against a fixed list of block tags. Without the space, QTextBrowser would draw the empty anchor into the block before it, and the next line's text would end up inside that block.

The slowness comes from the anchors themselves. QTextBrowser files every distinct character format in a hash table, and anchor names all hash alike. Every line has its own anchor name and so its own format, which makes loading quadratic in the number of lines. A span's title is hashed by its text, so I'll mark each line with `<span title="nvlN">&#8203;</span>`. The mark always holds the zero-width space. That keeps it in its own line's block in every case, so AfterBlockTag goes away, and with it the `<cctype>` and `<iterator>` includes. The name text nvlN stays, so LineOfAnchor still applies. Whatever in the viewer now finds lines through anchor names probably has to read the title instead, and I still need to look at that.

Cheaper marks alone may not be enough for a very long page. The second part is to cut the body into slices so the viewer loads only a window around the current line. A slice may only begin at a line's mark where no element is open, because cutting inside a table, a `<b>` or a `<div>` would leave broken markup on both sides. Finding those points needs a small tag scanner with several rules:
- Comments are skipped, so `<!-- <b> -->` opens nothing.
- The text of a script is opaque.
- Quoted attribute values may hold `>`.
- `<br/>`, `<br>` and `<img>` never stay open.
- A stray `</i>` that matches nothing is ignored rather than breaking the count.
- A bare `<` in text such as "a < b" is not a tag.
- A new `<p>` or a block like `<center>` implicitly closes an open `<p>`, and a `<li>` closes an earlier `<li>`.
- An element that is never closed, like a trailing `<div>` or a list, simply blocks every later cut.

To wrap slices in the page's head and tail, the viewer needs to know where the body sits in the page. ConvertToMemory will record body_begin and body_end on PreviewPage.

Each slice except the last should hold at least the requested number of bytes. Given a line and a byte budget, WindowAround returns a half-open range of slices. The range holds at least that many bytes and less than the budget plus about two slices. Its first slice starts at or before the line, with a line past the end clamped to the last one. Its end is either the last slice or a slice starting after the line. Asking for the whole body's size yields every slice, and a minimum larger than the body yields a single slice.

The tests should pin down the following:
- The exact mark text, including that a line going backward or an offset past the body is dropped.
- The cut lines for each tricky construct above.
- That slice 0 begins at 0 and the last slice ends at the body's size.
- That every later slice begins exactly on a mark whose line, read back with MarkAt, is its first line.
- The slice sizes and the window bounds on a thousand-line body.
- That the in-memory run's page now carries the span mark for line 1.